The sources are not consistently formatted. Include blocks are out of alphabetical order. Some statements are wrapped early even though they fit on one line, and others run past the column limit. One header comment has an overlong line. Bring these files in line with the project's clang-format style so the formatter produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

In this test file, a few statements are wrapped more than they need to be. The range-for over SavePages in SaveFiles, and the two assignments of svgs and pngs from SaveFiles in PdfSvgAndPngFromTheSamePages, each break after the colon or the equals sign. The formatter's column limit is probably around 100, and each of these joined onto one line appears to fit. So I collapse them and touch nothing else here: the assertions, the expected file names such as rel_0002.svg, and the PNG size check all stay as they are.

The same pass covers the files around it. Includes get sorted, so the cli headers come before core and runtime/startup.h moves after runtime/process.h. The page_set source drops its separate leading own-header block into the sorted list. The lines that the formatter breaks differently get re-wrapped, including the ReadWholeFileBytesIfAny call, the error concatenation in writeReportFile, and the overlong line in the SavePages header comment. The stderr line in runReportTool is the opposite case: it gets joined because it now fits. Moving includes could in principle change how things compile, but these headers should be self-contained. The one check worth making is that the build still compiles after the reorder. The existing tests need no new assertions, since the only thing to confirm is that they still pass unchanged.